Several test files each define their own fake message presenter that records the texts it is asked to show. These are near-identical classes named RecordingMessages, SilentPresenter and RecordingPresenter. Some of them also carry their own little helpers for reading and writing a file's raw bytes. The copies can drift apart, and any change to the presenter interface has to be made in every copy. The test suite should have one shared recording presenter that every test uses the same way, so the dialog, window and installed-copy tests check shown messages consistently.

In the add-schedule dialog test, an anonymous-namespace class RecordingMessages overrides information and critical from MessagePresenter and appends each text to a public QStringList called shown. The tests then compare shown against the expected messages, for example two "Url is error" entries after a blank address is refused twice. They also check its size, and check that it stays empty when the dialog is cancelled or closed. The schedule-window test has a byte-for-byte copy of this class. The installed-copy test calls its version SilentPresenter. Another test already has a fuller RecordingPresenter that stores each message with a critical flag and offers texts().

The duplication has no cause beyond each test growing its own fake. I want a single RecordingPresenter in a shared test header, modelled on the richest existing version: a messages list of records with a critical flag, plus texts(). Its home is recordingpresenter.h, which this test includes in place of app/messagepresenter.h. I am choosing that version rather than promoting the shown-list one. The url-list tests already check whether the last message was critical, so dropping the flag would lose coverage. Keeping both styles is exactly the inconsistency I want gone.

For this file the change is mechanical. The setup helper takes a RecordingPresenter pointer. Each local becomes a RecordingPresenter, and each read of shown becomes texts(), including the size check and the isEmpty check. Because texts() returns the texts in the order they were recorded, the comparison with two "Url is error" strings keeps the same meaning: the order and the count of the recorded messages. The presenter records texts from information and critical alike, as before, so no assertion gets weaker. The file no longer needs its own MessagePresenter include, since the shared header has to pull it in.

The same pattern applies elsewhere. The schedule-window test drops its copy and its static readAll/writeAll helpers in favour of a shared FileBytes read/write. The url-list test likewise drops its local readAll. The installed-copy test swaps SilentPresenter for RecordingPresenter. I should check that the url-list fixture, which exposes messages.messages and messages.texts(), is compatible with the shared class, and that the test build puts the shared headers on the include path. One subtle point: the shared file reader must keep returning the "<unreadable>" marker on open failure, so comparisons against expected bytes still fail rather than quietly matching an empty array.

The tests themselves define the check. Every existing assertion should pass unchanged in meaning: refused blank addresses produce two recorded texts, an accepted address adds none, and cancel or close records nothing.